Tests cannot yet put a screen on a real database file that a second program also opens. They need this to check that a processing run and an upload of the same payroll date and report group exclude each other across programs. The file-path constructor of TestDatabase is private, so fixtures cannot reach it.

TestDatabase already has a constructor that takes an organisation and a file path, but it sits under `private:`. Only the class itself can reach it, probably through the OnFile tag overload. A screen fixture that wants a named database file, so that a second connection can open the same path through the engine, cannot call it. The plain fix is to make that constructor public and document it next to the OnFile one: the database lives at that path in place of memory and is removed with the object, and on PostgreSQL it behaves as the other constructors do. I keep the existing signature instead of adding another tag type, because it already does what is wanted.

With that, ScreenTest gets a matching constructor that forwards the path. The destructor also has to remove the sidecar file the run lock leaves beside the database, the "-runs" suffix, so temporary files do not linger. A test should have another connection hold a processing lock and check that an upload is refused with the "Another user or program…" message.